The block factorisation only answers yes or no when it analyses a structure, so a caller cannot tell a structurally singular Jacobian from one the blocks turn down for producing too much fill. Either way the solver quietly falls back to KLU and cannot report why. Refactorising only the varying entries is also done by passing a boolean flag to the same call that does a full factorisation, which is easy to misuse. I want analysis to say why it refuses a structure, and a separate, explicit refactorisation call. The tests and the benchmark tool should follow both.

At present `BlockLU::analyze` returns a bool, and the linear solver saves that bool as `blocks_suit_`. Every refusal therefore looks the same, even though the analysis header now separates `none`, `structurally_singular` and `too_much_fill` in `blocks::Refusal`. The reworked `LinearSolver` keeps a `refusal_` and turns it into a reason for falling back to KLU, so `analyze` has to return the enum. Refactorisation works the same way: `factorize(matrix, true)` overloads one call for two meanings. The solver now calls `blocks_.refactorize(...)` when the blocks are complete and the constant revision has not changed. This test file has to move to that separate call.

In this test file I only adjust call sites. Each place that asserted `analyze` returned true now asserts equality with `blocks::Refusal::none`. The empty-column case in `LeavesSingularMatricesToTheCaller` should expect exactly `structurally_singular`, not just a refusal. That is the stronger check I want: a structural hole is reported as singular and not as fill. In `RefactorisesOnlyWhatTheVaryingEntriesReach`, `factorize(shaken, true)` becomes `refactorize(shaken)`. The checks on `refactorized_blocks()` stay the same: a full factorisation refactors every block, and the refactorisation afterwards touches at most three. Comparing the enum keeps gtest able to print the value when it fails. Testing `!= none` would be shorter, but it would hide which refusal happened.

Other callers need the same treatment. The benchmark tool compares with `Refusal::none`, and it also prints `growth()` against `trusted_growth`. Any other caller of the old bool `analyze` or of the two-argument `factorize` probably also needs a look. I have no test here that reaches `too_much_fill`. Whether a case that forces that refusal exists, or should be added, still needs checking.